The calculation help references section figures by name (via <img src="figure:NAME">), but the angle family supplies none. Readers get no picture of a single L80*8, a back-to-back pair with a gusset plate, or a star arrangement, so the parameter names in the help are hard to follow.

Each SectionFamily record now carries a span of HelpFigure entries. Each entry pairs the name used in the help source with a CurrentSection whose drawing labels its parameters. The channel, tube, box, cross, plate girder, rolled I and castellated families fill this in. The angle record has parameters, doubledParameters and editorText, but no figures. Without figures, the help probably can't draw the angle images it refers to.

I'll add a small HelpAngle builder rather than three separate lambdas, because the three figures share one profile: L80*8 with h 8, tw 0.8 and e 2.26. Only the count, the arrangement and the spacing d change. The gusset plate (width 11, thickness 1) belongs only on the doubled cases, so the builder sets it only when count > 1. The names "angle", "angle2" and "angle2star" must match the help source exactly, and that still needs checking. A test should look up each figure name through the family and confirm it draws the expected single, back-to-back and "<>" arrangements.